The window handles only one address at a time. While a job runs, the download button is disabled and nothing else can be handed over. A drop of several files keeps only the first one. Users want to go on giving addresses while a job runs and have them wait their turn. Dropped lists should yield every entry, not just the first.

Today a press of the download button leaves it disabled until the job finishes. The fixture's WaitForJobEnd relies on that: it waits for the button to come back on. The drop handling in the window, DroppedLink, takes the first URL of a uri-list or the first non-empty text line and ignores the rest. The job window test builds its drag-enter and drop events inline and sends two files to show that only the first one lands in the box. The window is moving to a queue of addresses (a JobQueue found as "queue"), with DroppedLinks returning every entry. These assertions therefore stop holding.

In this file I change the typed-address test. Right after the press, the button should be enabled and the box should still hold the address, ready for the next one. The dropped-file test moves onto the fixture's new Drop helper and drops a single file. That still pins that a local file arrives in the box as its path, and it leaves the multi-file case to the new queue test file. WaitForJobEnd now has to wait on the queue having no running job, not on the button. Otherwise it would return at once. The log test's button expectations flip in the same way.